When the day's backup fails today, nearly every failure shows the same message, kCopyFailed. That message sends the shop to its other computers, as if another copy of the program were writing the database. It says this even when the real cause is a full disk, a pipe or folder sitting at the temporary copy's name, a leftover that cannot be removed, a share that refuses locks, or another program replacing the temporary copy mid-write.

The wanted behaviour is that each failure names the file and its cause and says what to do. On a shared folder (NFS or SMB), a leftover temporary copy from an interrupted backup should be cleared and the day's copy made. A damaged schema should be reported as a damaged file.

The backup tests now have one failure case, FailedBackupLeavesNoFileAndEndsTheProgram. It throws a "disk full" DbError from onCopyProgress and expects kCopyFailed. That matched the old behaviour, where any failure came out as the generic "another copy changed it" message. The database layer on the other side now builds specific errors: copyDiskFull, copyInTheWay (with kindOf naming a folder, pipe, socket or device), copyUnlockable, and a message for a temporary copy that was replaced while being written. The window test has to pin each of these texts. It must also check that kCopyFailed stays reserved for the one case it is true for: a peer holding an exclusive write transaction.

I'll turn the single test into a table of cases. Each case has a make and an undo, with the expected text in between. Every failure ends the program, so each iteration calls shell::resetTermination, recreates the form, and clears the script. That way the next case plays as the next start of the window. After each case the invariants are the same: the earlier copy's digest is unchanged, no .tmp file remains, the Backup table still holds one row, and the script shows exactly two requests (the question and one message).

Most cases are simple to set up. Mkfifo and mkdir put things in the way. BEGIN EXCLUSIVE on a second SqliteConnection stands in for the peer. The lock refusal comes from ShareRules' beforeLock returning ENOLCK. The replaced copy is a rename done inside onCopyProgress at step 2.

A full disk is harder. A real one needs a small mount, so I'll move SmallDisk and fillDisk out of the error-handler tests into a shared support header, mount an 8m disk on the backup folder, and fill it. Without root, setting RLIMIT_FSIZE to 4096 produces the same failure. That limit makes the kernel send SIGXFSZ, so the test ignores that signal and restores it at the end.

The unremovable leftover differs by user. As root I bind-mount a file over the name, which gives EBUSY on removal. Otherwise I make the folder read-only, which gives EACCES. The expected text takes strerror of whichever applies.

Each undo for something the test put in the way also checks that it stays untouched. The pipe, the folder and the other program's file must survive, because the backup must never remove what it did not make.

Next is the shared-folder case. Network shares grant byte-range locks only to a descriptor open for writing, and they do not create unnamed files. So a leftover .tmp file and its journal must still be cleared under ShareRules. The test checks that readOnlyRefused is 0, that locks is above 0, and that the copy holds as many Cust rows as the live file.

The damaged-file test becomes parameterised. The existing case damages a table page. A second case corrupts Filler's SQL through writable_schema and bumps the change counter and schema cookie, the big-endian words at offsets 24 and 40, so the program reloads the schema and hits "malformed database schema". Both cases must show the start-up's damaged-file wording. The final row count can no longer use fileValue, which probably fails on the broken schema. It has to open its own connection with writable_schema on to read it.